The result sheet that Save and Print write is pieced together from what the Hasil and Detail windows happen to display. The deceased's particulars entered on the Data form should go into one shared inheritance sheet, so that saving, printing and Detail all work from the same record rather than from widget text.

Today DeceasedForm::confirm looks up the ResultForm through the form registry and pushes the six particulars into it with setParticulars. ResultForm keeps them only as label text and rebuilds an InheritanceSheet from its labels when asked. The data therefore lives in the widgets, and whatever reads the sheet depends on Hasil having been filled correctly. I want the sheet to be owned by WarisState. DeceasedForm, ResultForm and DetailForm each get a reference to it through registerWarisForms: DeceasedForm mutably, ResultForm as const, DetailForm mutably.

In DeceasedForm I store an InheritanceSheet& m_sheet, take it in the constructor, and in confirm assign the particulars (name, address, birth, death, sex text, formatted estate) to m_sheet.particulars. Then I ask Hasil to showSheet instead of handing it values. The header needs the sheet include. The explicit keyword on the constructor goes, because it now takes two arguments. A test should check that confirming fills sheet.particulars in that order and that Hasil shows the same text.